Helping a split node costs too much. Each worker copy, made while the split lock is held, takes the whole undo stack, though most of it is dead. Thread records may also share cache lines with their neighbours. Make the copy take only what the worker reads, and keep each thread's record on its own cache lines.

Today `copyForWorker` copies `kPositionCopyBytes` in one go: everything before `moveStack`, including every entry of `undo`. Only the entries from the root's entry up to `undoTop` are live. The repetition test and the nodes' looks at their parent reach down to the root entry, and `make` writes each entry above before anyone reads it. So I copy in three parts: the fields before `undo`, then the `top + 1` live entries, then everything from `evalUpper` up to the move stack. This depends on `evalUpper` following `undo` directly, which a static_assert should pin. I keep the header comments accurate about what is taken, and mark the struct `alignas(64)`. Neighbouring records probably sit side by side for different threads, and a shared cache line between them would cost every thread.

The test should fill a worker record with stale bytes, then copy from a root that has played four plies back to its start position. After one more move the worker must detect the repetition, whose first occurrence lies below the copy point. Five unmakes must then bring it back to the start key with `undoTop == undo`, and it must still pass `verifyPosition`.